Startup takes a noticeable amount of time, and today there is no way to see where that time goes between launch and the app being ready. Bring-up should report when its main milestones are reached: GPU adapters being found, the audio output being opened, and the app being fully assembled. That way slow startup can be diagnosed instead of guessed at.

In assemble_app the GPU adapter discovery is handed to a worker thread through start_task and kept as a shared future, while the main thread carries on. It opens audio with create_audio_state, reads startup settings, builds input bindings and the rest of the App, and finally stamps last_frame. None of this leaves any timing trace, so I cannot tell whether the drivers, the audio device or the assembly itself is the slow part. The comment already says the GPU work is most of the bring-up's time, but nothing measures it.

I will include a startup trace header and call startup_trace at three points: inside the worker lambda right after discover_adapters returns, after audio is created, and just before returning the app. The lambda has to stop being a bare expression so it can bind the instance, trace, and then return it. Tracing inside the lambda, rather than after gpu_instance.get(), records when the drivers actually finish rather than when the window first waits on them. Because that trace fires from a worker thread, startup_trace probably has to tolerate concurrent calls and measure from a common start; I still need to check that. A test should check that all three milestones are emitted and that the GPU one can appear in any order relative to the others.